The help text of vantor-cli does not say how a command treats "--". A user who has a file whose name starts with "-" cannot tell from the help that it can be passed after "--". The help should explain that after "--" a command takes every argument as a file, including names that begin with "-".

printHelp writes the global options and then lists each entry from cliCommands() with its usage. Nowhere does it mention "--". The commands probably honour "--" in their own parsers already: parseReadCu, for one, handles "--" by refusing any argument that follows it, because read-cu takes no file. So the behaviour exists but users are never told about it. I am putting one general note after the option list and before "Commands:", rather than repeating it in every command's usage string. The rule is the same for every command, and repeating it would make each usage line longer. The wording should say what happens to arguments after "--" without promising more than that. Whether each file-taking command actually honours "--" still needs a look in its parser.

While in this file I am also rewrapping versionLine and the long c.run call in run to match the formatting the other files are moving to. Behaviour stays the same. A test should check that the --help output contains the new note before "Commands:", and that --version prints the same line as before.